Saving a project, and probably the settings too, builds the glob file through a scratch file on disk. That means a full disk can stop the save. It can also leave a stray scratch file behind. The file should be built entirely in memory, and its bytes should be exactly those of a file built on disk.

Today build_project_file creates a runtime user folder, picks a temp_file_name in it and creates a GlobFile there exclusively. It then closes the file, reads the whole file back into `bytes` and deletes the scratch file. Every step of that can fail on a full or unwritable disk, even though all we want is the bytes. File already keeps a memory image, so I'd rather add a mode to File that is only an image with no descriptor. HeapFile and GlobFile then get in-memory creators. Those creators share the header setup with create(), so I split that setup out of GlobFile::create into a private start_new().

The new creator closes any open file first, just as create() does. In this mode, memory_image() must hold the finished bytes before close(), since close() drops the image. In build_project_file I take the bytes from memory_image() before calling close(). A test should pin down that the in-memory bytes equal an on-disk build, including a 200000-byte text and nested rows. It should also check that name() is kept, that the image is empty after close, and that nothing appears on disk.